Building a comic book from the command line converts every page one after another on a single core. Books with many scanned pictures take noticeably long, even though the machine usually has spare cores. The build command should convert several pages at once by default, using one per core up to a small limit. Users should be able to choose the number with a `--threads N` option that accepts 1 to 4, for example to keep the machine responsive or to debug. Progress messages and the resulting book must stay the same as with one thread.

Today Build in the CLI parses its arguments, fills the Book, and calls Generate(book, out, messages), and the conversion runs on one thread. Generate now has an overload that takes a worker count and passes it on to ConvertPages. The conversion header provides ConversionWorkers(), which gives one thread per core, at least 1 and at most kMaxConversionWorkers, which is 4. That header also promises that messages arrive on the calling thread in page order and that the outputs are the same as with one thread. My work in the CLI is small. I start `threads` at ConversionWorkers(), add a `--threads` option, and pass the value to the four-argument Generate.

I parse the value with strtol, like the existing `--price` handling. I reject trailing characters, an empty or unparsable string, and anything outside 1..kMaxConversionWorkers. The error message prints the bound from the constant so it never drifts from the limit. The exit code is 2, matching the other argument errors. I need to include convert.h for the constant and the default. I don't add a separate "0 means auto" value, because leaving the option out already gives the automatic default. A `--threads` with no value falls through to the generic "starts with -" branch and prints usage, the same as the other options. The usage text gains the option and a line explaining the range and the default.

Tests should check that `--threads 0`, `5`, `abc` and `2x` each exit with 2 and print the range message. They should check that `--threads 1` and `--threads 4` produce identical jar contents and descriptions. They should also check that stderr progress stays in page order with several workers, and that the default path works when no flag is given.